The crash-recovery journal keeps its own copy of the document for the background writer. The editing thread refreshes that copy in short time slices after every change, so a large document's first copy takes many slices and the whole text sits in memory twice. I want the journal's background write to read the live document. The editing thread should only copy the few blocks that are about to change while a write is in progress. This keeps typing responsive and memory low. Replacing the text or closing the editor during a write must still work cleanly.

Today the editor tells the recovery object about edits after the fact. CoreChange passes AFirst, AOldCount and ANewCount to FRecovery->Changed. TakeMarkdown calls Replaced(FDoc.Count()) once the new text is loaded. On the recovery side, Tick copies changed blocks for up to CSliceBudget per event before lending them to the worker. That after-the-fact, range-based design forces a private copy of everything.

I'll switch to announcing each block before it changes. The core gets an OnBlockChanging hook, and the editor wires it to FRecovery->BeforeChange with FDoc.Blocks(ABlock). That gives the snapshot the old block while the worker may still need it. Changed then only schedules the write, and Tick takes the snapshot over FDoc and posts the job without any blocks. Replacement needs the opposite order from today. TakeMarkdown clears FDoc directly, so Replacing has to run before FDoc.Clear(). That cancels the snapshot, so a write in progress gives up instead of reading a document being torn down, and the old call after DocumentReplaced goes. The early return in TakeMarkdown still comes first, so a no-op replace touches nothing. The destructor also clears OnBlockChanging along with the other core callbacks.

The risk is a block that changes without being announced, which would put half-new text in the journal. I need to check that every path that mutates blocks, in the core or the editor, announces first. The checked session should pin this down. It takes a snapshot before each script step and fails if any snapshot block differs from its pre-step dump.